Picking a stored record or a built-in example from a start-page list, while the current worksheet has unsaved changes, can ask the unsaved-changes question twice. If the user cancels the first time, the same question comes again. If the user then answers No, the picked record is poured over the edited worksheet as it stands instead of over a blank one. Cancel should mean "leave my worksheet alone": one question per pick, nothing changed on Cancel or on a failed save, and a Yes or No opens the pick over a fresh blank record.

Today OpenStoredRecord and OpenExampleRecord both go through AskBeforeOpening. It asks AskAboutUnsavedChanges once for the new blank record. Proceed gives BlankFirst and SaveFailed gives Stop. Cancelled falls through to a second AskAboutUnsavedChanges call, and only Proceed there gives OverShown. OpenAfterQuestions then clears ModifiedFlags, calls StartNewRecord only for BlankFirst, and runs the fill. So Cancel followed by No leaves the user's own figures mixed into the opened record. Cancel is the user's way of backing out, and treating it as a cue to ask again is the fault.

I can see two fixes. I could keep the Ahead enum and just map Cancelled to Stop, but then OverShown has no way to occur and the enum would be dead weight. Instead I'll ask once, inline: anything other than Proceed returns. The helper becomes OpenAfterQuestion, which always clears the flags, starts a blank record and fills it. In OpenStoredRecord, ReadStoredRecord still runs before anything is reset, so an unreadable record still leaves the worksheet untouched. Clearing ModifiedFlags before StartNewRecord still matters, because it keeps the blank record from asking a second time.

The header comments for OpenStoredRecord and OpenExampleRecord need to describe a single question. Tests that script two answers, such as Cancel then Cancel, or Cancel then No/Yes, need to drop to one answer. The stored-row pick table collapses its three Cancel cases into a single Cancel case that keeps "Edited" shown and modified. The footer test should check that one Cancel logs exactly one message, leaves the record and its modified flag as they were, and that the next click asks again. The example test loses its Cancel-then-No section, and the step-scroll case for the example row now answers just No.